The payments service re-queries the game for the player index, the wanted state and the mission flag every time it needs them, and other systems do the same within one script yield. That adds up to many redundant native calls per frame. Within a yield these answers should be read once and shared, with no change in behaviour.

Right now PaymentsService::update calls natives::player::playerIndex and then natives::player::lawIncidentActive on that index. showReminder asks natives::gamestate::missionFlag directly. The quest creator, quest offer, hostages and engine code ask the same questions independently, so one yield pays for the same reads several times. The fix is a per-yield read layer that the other files are also moving to. It provides playerIndex(), playerWanted() and gameMissionFlag(), each cached until the yield count moves on. Here I swap the three direct calls for those and include the header. natives::player::hasControl stays uncached because the layer doesn't offer it.

The risk is stale values. If the mission flag is written through natives::gamestate::setMissionFlag directly, the cached copy lies until the next yield, which is why the engine should switch to setGameMissionFlag. I should probably check for any remaining direct writer. A test should show that two calls in one yield hit the native once. It should also show that the mission flag reflects a set made in the same yield.